The startup test for display set-up failures checks the fatal report text with the file-error numbers written as literal digits: 2, 21, 22 and 5. Those are the values of ENOENT, EISDIR, EINVAL and EIO on one platform, so the expectations carry platform-specific numbers, and a reader cannot tell which system error each case means. I want the expected text built from the named error constants. The test should then still hold where those values differ, and each case should show plainly which error it expects.

Today each case in DisplaySetUpFailuresEndThroughTheFatalReport spells out its full expected report, such as "Err: 2\r\n\r\n/game/graphics/: No such file or directory". The arrange lambdas already use named constants where they inject a failure; the "a read failing" case sets failReads to EIO. Yet the expected text for that case hardcodes 5. The test states the error both ways, and the two can disagree on a system where EIO is not 5. The same holds for the missing folder (ENOENT), the directory case (EISDIR) and the non-picture case (EINVAL).

I'll add a small local lambda that takes an int and returns "Err: " + std::to_string(number) + "\r\n\r\n". Each file-failure expectation then becomes that prefix plus its message. A short comment will say that file failures show the system's error number. The header needs <cerrno> so the errno names are available without relying on some other include.

Only the system-error cases use the helper. The "key added twice" case (457) and the back-buffer case (-2005532292 with DDERR_OUTOFVIDEOMEMORY) are display or application codes, not errno values, so they keep their literal text. The existing comment about never showing a system error as the display result that shares its number (5) still applies, and the EIO case still pins that behaviour down. The rendered strings are unchanged where the numbers match today, so the test pins the same reports. It just stops assuming particular errno values.